When an envStage row names a background or foreground picture that cannot be found, the stage quietly comes up without it and nothing is logged. A scenario author cannot tell which row failed, which file names were tried, or which folders were searched. The engine should report each missed stage picture once per row and column. The report should give the row, the column, the base name, the time, the exact file names tried and the search folders, so that misnamed or misplaced art can be fixed quickly.

Today `vnImageFileExists` only answers yes or no. A name with a '.' is checked as given, and a name without one is checked as `name.png` and then `name.zaw`. The stage code therefore knows a picture is missing but cannot tell the author what was tried. I want the image layer to describe its own lookup, not have the stage code rebuild the rules. So `vnImageFileCandidates` builds the list from the same `cgCandidates` calls, with the same dotted and undotted split. That way the message cannot drift from the real lookup.

The folders come from walking the `QelPathIterator` roots with an empty name. Each root's candidate is then its folder, and `qelPathResolve` with `QEL_FILE_READ` turns that into a real path. I skip a resolve that returns null and drop duplicates with `std::find`, since two roots may resolve to the same folder. Archives sit beside their folders, so a note about them is appended instead of listing every possible archive name. If no candidate fits, for example with a null name, the list reads "(no name fits)" rather than being empty.

Both functions are only for log text and return `std::string`, so the header needs `<string>`. The stage side has to share its name order between lookup and report, and it must not report when the row asks for no picture. A test should check the candidate order (png before zaw, and dotted names taken as given). It should also check that repeated or identical roots are listed once, and that a missing stage picture logs one line even when the stage comes back.